Exporting a CD sound area needs the sampler family's template file. Today it is looked for only directly in the main directory. On an installation that keeps data files elsewhere, for example a system package, the export fails with "can't copy template".

Right now ExportSoundArea builds the template path as mainDir / InfoOf(family).templateFile. It reads that one path and gives up with kCantCopyTemplate if the read fails. That only works when the templates sit beside the program, which the build has arranged so far. Other parts of the program are being moved onto a shared install-layout module. The CLI's MainDir now defaults to DefaultMainDirectory, its W30S.dat lookup goes through FindDataFile, and the launcher's help page and update client are found through the same module. The export should match them.

I'll use FindDataFile(mainDir, templateFile) here and not add a second path just for this file. That way every data lookup follows the same search order. Probably the main directory still comes first, so a user's --main-dir or a portable install keeps working. The failure path and its message stay the same.

A test should check two cases. A template placed directly in mainDir is still picked up. A template present only in the installation's data folder is now found.